With the plain C locale, whose date format is "d MMM yyyy", the short date format takes a blank as its separator, so a date like "13 12 2026" reads as one number. A locale that separates dates with a blank should get the program's own format, "yyyy/MM/dd". The first-run default for task settings cell 8 also needs to become "22.22.12.32.0".

DeriveShortDateFormat takes the locale's format, or "yyyy/MM/dd" when it is empty, and gets the separator from LocaleDateSeparator. When the format has "MMM" it turns that into "MM" and adjusts the year. For "d MMM yyyy" this returns "d/MM/yyyy" with a blank separator, and for "d MMM yy" the same. Once MMM becomes digits, a blank no longer splits day, month and year in a way a user can read. I could keep the locale's order and just swap in '/', but then the format no longer follows the locale anyway. It is simpler to use the same fallback as the empty-locale case. So whenever the separator is neither punctuation nor a symbol, I replace the whole format with "yyyy/MM/dd" and set the separator to '/'. This happens before the MMM step, so that step never runs on the fallback. That check probably also covers a letter or a null separator, but LocaleDateSeparator's result in those cases still needs a look.

Separately, ApplyFirstRunDefaults gets a new value for task settings cell 8, "22.22.12.32.0". The settings tests should pin down both "d MMM yyyy" and "d MMM yy" giving "yyyy/MM/dd" with '/', "dd-MMM-yy" still keeping its '-', and the new first-start value.